Layouts cannot describe menus today. A form's layout can name controls and skin components, but a popup menu and its items still have to be built by hand in code. That means captions, shortcuts, radio groups, enabled state, hints and click handlers are scattered outside the layout. It also means a form cannot refer to a menu from its layout. I want a layout to declare a TPopupMenu with nested TMenuItem entries, set their properties, and wire OnClick to a method of the root. A TMenuItem placed anywhere other than in a popup menu or another menu item should fail with a clear layout error.

Right now TMenuItem is a plain tree node. Its sub-items are owned by their parent item, and a TPopupMenu owns a root item reachable through Items(). Click() runs the action's OnExecute or, failing that, OnClick with the item itself. TMenuItem is not a TComponent, so the layout reader has nothing to create or parent when it meets "TMenuItem" in a layout. TPopupMenu also has no registration in the class registry.

The reader works in terms of components: it creates one per declared name, then calls SetParentComponent with the enclosing component. Making TMenuItem itself a TComponent would tangle two ownership schemes, since items are owned by their parent items and components by their owner. Instead I'll add a thin TMenuItemComponent. It starts out owning a fresh TMenuItem in a unique_ptr. When the reader parents it, it gives the item the component's name and moves the item into the parent's sub-items. From then on it keeps only a non-owning pointer. Item() hands that pointer out, and it stays valid while the menu lives. The parent is either a TPopupMenu, whose Items() it uses, or another TMenuItemComponent, whose Item() it uses. Anything else throws "a menu item belongs in a popup menu or another menu item". A second placement throws too, because FUnplaced is already empty. Properties set before placement land on the same item through FItem, so the order of property and child handling doesn't matter.

OnClick needs care. Layout handlers are TNotifyEvent taking a TComponent sender, but the item's OnClick takes a TMenuItem&. I'll wrap the handler so the sender is this component. An empty handler clears the item's OnClick rather than installing a wrapper that calls nothing. ShortCut can be stored either as a number or as text like "Alt+F4". I'll accept both: a string goes through TextToShortCut, otherwise the value is an integer bounded to 0..0xFFFF. RegisterMenuClasses returns early if TPopupMenu is already present, so calling it twice is harmless.

Beyond this file, the header needs the class and the registration declaration. The framework registry should call RegisterMenuClasses alongside RegisterControls. The skin form's registration can then expose MenusSkinData and SystemMenu as references, now that menus can be named in a layout.

Tests should read a layout with a popup menu containing a separator, a nested submenu with a radio group, and items with numeric and textual shortcuts, disabled state and a hint. They should then check the count, names, nesting, checked and radio flags, and ShortCutText. Clicking the first item should reach the root's method with the Spin1 component as sender, and that component's Item() should be the very item in the menu. A separate test puts a TMenuItem directly under the root and expects an error naming Stray1 and containing the placement message.